Two of the PC touch panel hand tests in the tools test fixture each hold their own copy of the same loop. The loop walks the panel's navigation buttons to find a room's button by its caption, once for "Bureau" and once for "Kamer 3". The duplication makes the tests harder to read, and further room-picking tests would copy it again. The lookup should be written once and shared by these tests, and what the tests check should stay exactly as it is.

Today PcTouchPanelFitsAndARoomIsChosenByHand and PcTouchPanelTakesTheRoomAndKeepsItsButtonsInside both declare a null QPushButton pointer. They then loop over p->navButtons() and assign any button whose "caption" property equals the wanted room name. The test follows with ASSERT_NE against nullptr and a hand::click. The two loops differ only in the caption, so this is plain duplication, and each new test that picks a room would copy it a third time.

I'll put a small static helper in ToolsHandTest that takes the TPCTouch pointer and a caption. It returns the first matching nav button, or nullptr when the panel has none with that caption. Keeping it inside the fixture means it sits next to the tests that use it and does not leak into other test files. Keeping it a plain pointer-returning function, rather than an AssertionResult, keeps the existing ASSERT_NE checks unchanged at each call site. One small difference: the old loops kept the last match and the helper returns the first. That only matters if two buttons share a caption, which is probably not the case for room names, but it is worth a look at how navButtons builds its list. I'll pass the captions as QStringLiteral, which compares the same as the QLatin1String used now.

No production code is touched. The tests should still pin down what they did before. After clicking "Bureau", aanpassen's text reads "Bureau". After clicking "Kamer 3", there are 30 controlButtons. A missing room should still fail at the null assertion and not crash on the click.